The calendar panel already has an area set aside for a banner, the "Panel8" strip, but nothing outside the panel can reach it, so no banner ever shows there. The main window's banner code must be able to place a banner in it, as it can in the other panels' holders.

In the constructor, CalendarPanel makes a plain QWidget named "Panel8" at 6,6 with size 469×61. It is held only in a local variable, so once construction ends no one can get it back. The main window is about to start the banners and hand each holder widget, with a geometry, to a banners view. It calls bannerHolder() on the phone and event panels, and needs the same from the calendar panel. I could look the child up with findChild by object name, but that ties the caller to an unclear internal name and fails without a sound if the name ever changes. A member m_bannerHolder, set in the constructor and returned by a const accessor, matches how m_grid is already exposed through grid().

The widget's geometry and object name stay as they are. Only the pointer to it moves into a member; the panel still owns it as its Qt parent. The member starts as nullptr and is always set in the constructor, so the accessor never returns null once construction has finished. A test should check that bannerHolder() is a child of the panel named "Panel8" with the expected geometry.